The calculator gives a recommended cable size, a voltage drop and a current, but not how it got them. Users who must justify a cable choice to a checker or a client have to redo the arithmetic by hand. They want a calculation sheet that lays out the steps for a given calculation: the inputs as the window names them, the load current, the permitted drop, the choice by capacity and by drop, and the final choice. The sheet must agree exactly with the result on screen.

Today `calculate(fields, separator, out)` validates the text fields, picks a supply calculation, and calls `runSupplyCalc(*calc, in)`. It then fills `out.results` from `out.numbers`. Nothing the engine compared along the way survives the call. The engine is the one place that knows why a size won, so I plan to have `runSupplyCalc` take an optional `Working*` and record into it. That keeps the explanation from drifting away from the result, and it is better than rebuilding the reasoning afterward from the outputs.

Some things only this layer knows, because the engine sees numbers, not the window's choices. These are the supply item text, the laying (location 0 versus anything else), the chosen cable type's text, whether DC forced the power factor to one, and the power factor the user actually typed. I plan to add an overload of `calculate` that takes a `Working*`, with the old signature forwarding `nullptr`, so existing callers don't change. After the results are set, I fill these fields in a local helper. The item lists carry trailing blanks in some entries, so I trim trailing spaces. An out-of-range index gives an empty string rather than undefined behaviour. The notes depend on the finished working, including `dcPowerFactorOne`, so `workingNotes` has to run last, after these fields are set.

The early returns for validation errors, no cable chosen, division by zero and too many cables leave the working only partly filled or untouched. Callers should show a sheet only on success. A test should pin several things. With `nullptr`, results are identical to the old path. With a working, the supply, laying and cable texts match the trimmed items. A DC supply records the entered cos phi separately from the one used. The sheet's numbers equal `out.numbers`.